The client library's error, generic-handle and large-object sections are empty. Callers cannot read the error text on a connection, result or LOB handle, whether as raw text, as a length, or split into code and message. They cannot release or reset a handle without knowing its kind, and they cannot create, fill, read, reposition, reset or destroy a large object. The library needs these entry points under their documented names (KVC_GetError, KVC_Drop, KVC_Create_Lob, KVC_Get_Lob_data and the rest). They must refuse wrong handle kinds cleanly and treat a null handle variable as empty where reset and destroy allow it.

The file already has handle_kind_of and handle_as, which tell a handle's kind, but the Errors, Generic handle operations and Large objects sections under them are empty. Only connections, results and LOBs carry an error_text that a caller may read. So I want one helper that maps a handle to that slot, or to null for every other kind. The length and code/message getters share it. KVC_GetError instead dispatches to GetConError, GetResError and GetLobError, which share one copy rule: with no text they write nothing, so a caller that preset *len to 0 still sees 0. KVC_GetErrorLen clamps strlen to INT32_MAX.

For KVC_GetErrorInfo I use getErrorItem to split the text. It returns 0 for a kind that keeps no readable error, KVC_NO_MORE when the text is null, KVC_BAD_HANDLE for null output buffers, and KVC_NO_MEMORY when the item cannot be built. It copies six code bytes, so a five-character code brings its zero byte along, then message_length message bytes. It reports KVC_OPEN_OK when the item kept a full text, meaning the message was cut, and KVC_OK otherwise. The item is always freed before returning. The caller's buffers must be large enough, and the message is not zero-terminated by this copy, which the header comment should probably state.

KVC_Drop is the generic release. A null pointer to the variable is KVC_BAD_HANDLE, and a variable that already holds null is KVC_OK. Otherwise it forwards to KVC_CloseConn, KVC_FreeRowset (for both result and reserved kinds) or KVC_Distroy_Lob. Parameter sets need care. Implicit and prepared sets belong to their connection, so only a set whose origin is PARAMS_CALLER may be dropped, and then the whole set goes, output slots included, because nothing can deliver into it after the caller lets go. KVC_Reset sends connections and parameter sets to KVC_ResetParams and LOBs to the LOB reset, and does nothing for other kinds. KVC_FreePtr frees a library-allocated buffer and nulls the variable.

The LOB content is a chain of lob_chunk blocks of LOB_CHUNK_SIZE bytes, with total_length and read_offset on the record. KVC_Create_Lob zero-allocates the record with hr_malloc0 and stamps the kind. KVC_Put_Lob_data treats a length of -1 as the end marker and sets lob_state to 2. Any length below -1 is refused, and a zero length or null data does nothing. Real data goes through lob_try_append and sets lob_state to 1, whatever the append returns. KVC_Get_Lob_data reads from read_offset: it finds the starting chunk by offset divided by the chunk size, copies across chunk boundaries up to the smaller of len and the remaining bytes, advances the offset and returns the byte count. A LOB with no chunks, or a zero length, returns 0 before dst is checked.

KVC_LobRead_SetPos rejects a position past total_length with EC097 and a negative one with EC098. Both errors are written into error_text so the getters above can report them, and success returns the position. Appends always go to the end, so KVC_LobWrite_SetPos only checks the kind. Reset and destroy share a small check: a variable holding null is an empty object and returns 0, a wrong kind is KVC_BAD_HANDLE, and otherwise both release the content through lob_release_content. Destroy also frees the record and nulls the variable.

Tests should cover the following. Error text with a five-character code, a six-character code, no code, and a message long enough to be cut (checking the status). KVC_GetError leaving a preset length alone when there is no text. KVC_Drop refusing a connection-owned parameter set and releasing a caller's set. A LOB read spanning several chunks, with SetPos bounds at 0, total_length and one past it. Destroy on a null variable, and reset followed by re-append and read.